When a response body cannot be decoded, the client's error answer does not say why. The description is a bare "error decoding response body", and the specific reason sits only among the causes. If the failure is flagged as a decode failure before the head is received, it is even described as an error sending the request. The description should always report the decode failure and include its reason.

Right now make_transfer_error picks the description by phase first. If no head was received, it reports "error sending request for url (...)" even when e.decode is set. The decode wording is reached only after the head. Either way, the trimmed failure detail goes only into causes, while the client reads the description. A decode failure where the unknown coding is found with the head therefore reads like a send error, and the reason it gives is lost.

I'll check e.decode before the head_received phase test. When the detail is non-empty, I'll append it as "error decoding response body: <detail>". When it is empty, the plain wording stays. Once the detail is in the description, it shouldn't also be pushed as a cause, so causes keep just the failure_text reason. Non-decode paths keep their current descriptions and cause handling. A test should loop over head false and true with BadContentEncoding. It should pin the exact description, a causes vector holding only the reason, and the decode, body and connect flags.